Two separate pieces of code walk JPEG markers to find the frame header: one decides whether a JPEG can be passed through to the PDF unchanged, the other reads a JPEG's size and components for the image writer. Keeping two copies of the same parsing risks them drifting apart and accepting or rejecting different files. The pass-through decision should rely on the one frame-header reader, with no change in which JPEGs are passed through.

PlainJpeg now walks the markers itself. It skips fill bytes, SOI, RST and TEM. It stops at SOS or EOI. At the first start-of-frame marker, which excludes DHT, JPG and DAC, it rejects anything above 0xC2 or with a precision other than 8, then takes height and width and requires 1, 3 or 4 components. The image export code has its own ReadJPEGInfo in an anonymous namespace that does the same walk and the same component check, but it does not record the marker or the precision. PlainJpeg cannot yet be expressed through it. So I'll give the info struct a Precision and a Marker field, fill both when the frame header is found, and move the struct and its declaration into the shared header, adding cstdint for the uint8_t. ReadJPEGInfo then leaves the anonymous namespace, while DeflateImage stays inside it. PlainJpeg becomes a call to it plus the marker and precision checks.

I reject the other direction, keeping PlainJpeg's loop and dropping the other one, because the exporter needs the Adobe flag and the component count too. One behaviour needs a look: the old loop required a segment length of at least 8 before reading the header bytes, so I have to confirm that ReadJPEGInfo guards those reads in the same way. Tests should pin down the following. Baseline, extended and progressive 8-bit files of 1, 3 and 4 components pass with the correct width and height. Arithmetic-coded (0xC9) files, 12-bit files, 2-component files and files cut short before the frame header are all rejected.